The Qt setup watch keeps its own copy of a full-write loop and its own copy of the "vesk: " line formatting. Both already exist elsewhere in the code. The watch should reuse the shared ones, so that the stderr writing and the message wording stay consistent in one place.

This file has a writeAll helper in its anonymous namespace. It loops over ::write until the string_view is drained, retries on EINTR, and returns false on any other error. Because it is internal, QtSetupWatch carries its own pointer-and-size version. That copy differs slightly: it returns nothing and stops on a zero-byte write. It sits next to a local line() helper that duplicates sayOnStderr's "vesk: " prefix. I'll move writeAll out of the anonymous namespace and declare it in PosixFileSystem.hpp with a comment saying it is usable in a signal handler. That claim should hold, since it only calls write and touches errno.

The watch then calls this writeAll, passing a string_view for the pread buffer and the held line, and it ignores the result as it does now. Separately, StandardError gains lineOnStderr, which builds the line and adds a newline only when one is missing. The watch uses it instead of line(). onCrash can now call onExit rather than repeat its body. One behaviour shifts: on a zero return, the loop in this file spins rather than giving up. A test should pin down that a whole buffer is written and that EINTR is retried.